The function that writes the openEMS Python script is one long block. It writes the per-board values (substrate, copper, vias, ports, mesh, run limits, frequencies), and then a large fixed Python program is appended to the end of that same string. It is hard to read or change, because the part that varies with the model and the part that never does are tangled together. I want the two parts clearly separated in the source, so each can be found and edited on its own. The script written for any model must stay exactly the same, byte for byte.

Right now emScript builds a std::string in a single pass. It writes the shebang and a header comment naming the model's title, EM_SCRIPT and EM_RESULT. Then come the imports and the NumPy alias shim for np.float and np.int. After those it writes the model's values as Python assignments: H, ER, F0, Z0, BOX, COPPER, VIAS, VIA_RADIUS, the feed and port values, the three mesh lists, END_ENERGY, MAX_PERIODS and FREQUENCIES. Last, it appends one long raw string holding main() and the `if __name__ == '__main__'` guard, and returns the whole thing. Only the first half depends on the EmModel. The raw string is a constant that happens to sit at the tail of a function full of formatting calls.

The trouble is legibility, not behaviour. Anyone editing the Python program has to scroll past the value-writing code to reach it. Anyone checking which values the program expects has to read the two halves together inside one function body. Related code is getting the same treatment: the folder check is being broken into a simulation runner, a samples reader and a table writer, and the em-file code is gaining small helpers for the band and the simulations. Splitting this function fits that work.

My plan is to move the raw string out into a file-local constant, SCRIPT_PROGRAM, with a comment saying what the program does: it builds the model from the values before it, runs the engine, and writes the result through a temporary file renamed into place. The value-writing code becomes scriptValues(m), which returns the opening of the script up to the FREQUENCIES line. emScript then simply returns scriptValues(m) + SCRIPT_PROGRAM. Both helpers go in an anonymous namespace so nothing new leaks into the header, and emScript's signature does not change.

I considered other shapes. Keeping the program as a separate .py file read at run time would put a file on the install path that quendrix-layout has to find, and that is a new way to fail for no gain. A std::string constant would need static initialization. A const char* const to a raw literal costs nothing, and concatenating it onto a std::string is trivial. Splitting scriptValues further, say into a header part and a values part, is possible, but the function already reads top to bottom, and one seam between data and program is the split that matters.

The edge case to watch is the join between the two parts. The literal opens with two newlines right after R"PY(, and the two blank lines before def main() come from those. The last line scriptValues writes is the FREQUENCIES assignment, which ends with "\n". So the concatenation yields exactly what the old single append did. I must not trim or reflow the literal's leading newline, and I must not add a newline at the end of scriptValues. The copper and via loops, number() and list() all stay as they are, so every value is formatted the same way as before.

The tests should pin down that output is unchanged. The script for the worked example should still contain the header, every value assignment in order, and then main(), with FREQUENCIES coming before `def main():`. It should still end with the `main()` call under the guard. If an existing test already compares the script text or checks values in it, that test should pass untouched, and I still need to look at the EmModel tests to confirm. Nothing outside this file needs to change, since emScript keeps its name and behaviour.